The Popen2 BadModesCreateNoProcess test checks that popen2 with a bad mode makes no child by asking whether the test process has any children at all. That check fails or flakes when earlier tests have left children behind. The test should check only what the bad modes do.

Right now, after calling popen2 with the rr, empty and x modes, the test sets errno to 0, calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. That only holds if the whole test process has no children. pclose2 does not wait, so children started by other tests can still be around. The check then sees those children and fails for reasons unrelated to bad modes. Reaping every child first would hide what the other tests leave behind, and it could also race them.

So I'll ask the question in a fresh process. The test forks a probe, and the probe has no children of its own. In the probe I call popen2 with rr and x, require both to return nullptr, and then do the waitpid/ECHILD check. The probe reports the result through _exit with status 0 or 1, and _exit avoids running gtest teardown inside the child. The parent asserts that the fork worked and that waitpid on the probe returns the probe. It then expects WIFEXITED with status 0. The nullptr expectations in the parent process stay as they are.